Gauge modules that look up the host's main window by the simulator's window class, "FS98MAIN", find nothing today, so any of their behaviour that depends on that window fails. The host should expose its main window under that class while it exists and withdraw it once it is torn down.

Right now the Host constructor only binds the variable source and the key sink. The destructor clears on_service_call and on_plot and removes every gauge, last first. Nothing ever announces a window, so a module that searches for its parent window by class name comes up empty. The tarvik win32 layer is the place where such lookups get answered, so I want to register the Host itself as a window there. I give it the class "FS98MAIN" and the title "Tarvik", keyed by the `this` pointer, and unregister it in the destructor. That keeps the lifetime tied to the Host rather than to some global that could outlive it.

Order matters on teardown. Unregistering has to come after the gauges are removed, because a gauge's closing code might still look up the window. It must also come after the hooks are nulled. A test should create a Host and check that a lookup by "FS98MAIN" finds it, then destroy the Host and check that the lookup fails. Whether two Hosts in one process clash under the same class probably needs a look in the registry's handling.